When a job arrives as a PDF that pdftopdf has already laid out, with number-up done and copies possibly collated, the PDF filter still asks the device for the job's number-up and copy count. Pages get imposed twice and copies multiplied. For such PDFs the device should be asked for one page per sheet and only the copies pdftopdf left to it. Other PDFs stay as they are.

Today runPdfFilter builds the job, sends the header built from job settings such as numberUp and copies, and then copies the stream chunk by chunk. Nothing looks at the PDF itself. pdftopdf writes the copies it left undone into a leading comment, "%%PDFTOPDFNumCopies : n", which is one when it collated them itself. So I read the first block before the header, scan only the comment lines that open the file, and on a well-formed count set copies to it and numberUp to 1. I check only the opening comments because the same text deeper in the PDF proves nothing.

The read loop then has to write that first block before reading the next, so no bytes are lost. Edge cases: CR, LF or CRLF line ends; a non-digit or empty count, which leaves the job untouched; the first non-'%' line ends the scan; a comment cut off at the block end. Tests should pin down each of these, plus the plain non-pdftopdf PDF.